The main window's shared state currently mixes everything: the simulator link's status (connection, running flag, simulator text, user aircraft title and size, stand), RealTraffic's status, and the window's own counts. The user-model state also lives in loose file-level globals that a separate reset function has to clear by hand. The simulator link's status and run state should each have a clear owner. Each part can then be read, reset and tested on its own. The user-model tests must follow.

At present the user-model code writes the aircraft title and the size-known flag into `g_mainWindowState`. It also keeps `g_userTitle`, `g_userHalfSpan` and `g_userCategory` as its own namespace-level variables, the first two guarded by `g_userModelMutex`, and `lf_resetUserModel` clears those two. That ties the simulator link to the window's catch-all state and spreads reset logic around. The painting tests already show the split I'm working towards. Simulator fields go to `g_simWindowStatus`, RealTraffic fields go to `g_rtWindowStatus`, and only things like `liveCount` stay on `g_mainWindowState`.

In the user-model code I turn the old globals into references to members of `g_simLinkRun`. That keeps every existing call site and the mutex discipline unchanged, with less churn than rewriting each access. It also makes `lf_resetUserModel` redundant, because resetting the run resets them. The dispatch test now calls `gf_resetSimLinkRun`, so what that reset covers still needs a check. `g_userModelMutex` leaves the anonymous namespace, probably so other link code can take it. The category default of 2 has to live in the run struct now.

This test file only needs its fixture and assertions pointed at `g_simWindowStatus`. That covers `userAircraftTitle` (the encrypted-aircraft fallback text and the 48-byte title cut) and `userSizeKnown`. The tests keep pinning that the status strip shows the right title, that the size flag tracks whether a span is known, and that a repeated title logs nothing new.